Some lines in the test interaction recorder, and elsewhere in the project, run past the column limit, and binary operators sit at line ends instead of leading the continuation line. Reformat to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In RecordingInteraction, messageTexts tests whether a shown item's kind is "message", "question" or "error" in a single long condition. pendingAnswers counts the once-answers with std::count_if, also in one long return line. Both run past the column limit the rest of the code follows. Other files in the same pass also put || and + at the end of a line, so the operator placement is inconsistent too. I break messageTexts before the last ||, keeping the operator at the start of the continuation line. For pendingAnswers I wrap right after int( and leave the count_if call and its lambda whole on the next line. Splitting the lambda would read worse than one long argument line.

Nothing semantic changes. The kinds compared, the once predicate and the return types stay exactly as they are. Hand-tuned layouts such as aligned tables are only re-spaced, never reordered. The existing tests that use this recorder are what should confirm nothing moved. Messages still have to be collected for all three kinds, and only answers marked once should be counted as pending. No new test is needed.